A bitmap container placed in a form description cannot carry its images. The "Items" entry is not understood, so every named bitmap has to be added in code after the form loads. Form descriptions should be able to list items with a name plus optional PNG and SVG files, with paths relative to the description file. That way forms with icons work without extra setup code.

Right now TPkBitmapContainer is a plain rtl::TComponent. The form reader has no hook into its item list, so nothing in a description can fill FItems. Items can only come from the code-side methods such as AddFromFolder. The form reader already has a per-property hook, ui::IFormReadable, and I am giving TPkObjectInspector a "Columns" reader through it in the same pass. Using that hook here too keeps the two consistent. It is a better fit than reworking AddFromFolder, which assumes a single folder layout. Context.Dir lets me resolve file names against the description's own directory. Absolute paths, empty names and an empty Dir are left as they are.

The edge cases are a non-array Value, an entry that is not an object, and a missing or non-string "Name". Each of these throws rtl::EConvertError. I build the items in a local vector and append them to FItems only at the end. That way a failing image load leaves the container unchanged. It appends rather than replaces, which probably deserves a look. The source file needs the nlohmann json include. Tests should check relative-path resolution, that PNG and SVG are each optional, that a name-less entry is rejected, and that nothing is added on error.